The "Recent" button in the home page tool bar takes a full word of width. At 1280 px the tool bar has no room to spare, so it is crowded. I want a compact control that still reads as belonging to "Import" and still explains itself on hover, in every language.

Right now _retranslate gives _recent the translated text "Recent" and a tooltip that says it imports one of the presets read or saved last. As a full-width push button between _import and _save, it costs about a word of space in the files group. I'll turn it into a narrow arrow, "▾", set once in _toolBar. The arrow is not language-dependent, so it doesn't belong in _retranslate. Since the visible word goes away, the tooltip has to carry the meaning, so it now starts with "Recent presets:". That tooltip string is new and needs translating.

To make it read as attached to Import, I'll put a negative spacing of -6 between the two in the files layout. I'll also give the button an object name, recentButton, so the style sheet can narrow its horizontal padding with a dedicated rule. _updateRecent may still enable or disable the button, which should keep working because the disabled style applies to all QPushButtons. Screenshots of the tool bar, in English and in a longer language, should confirm the fit and that the arrow doesn't touch the Import button.